The result type returned by every encoding step (`StepResult`, from `EncodeBeaconSettings`, `BuildConfigImage` and the others) reports success through a lowercase `ok()` method. This stands out next to the rest of the API, which uses capitalised method names such as `ConfigImage::Clear()`. Callers should instead ask `result.Succeeded()`, with the same meaning as today. Every place that checks a step's outcome, including all the encoder and image tests, should use that name. The aim is one consistent naming style and no two ways of asking the same question.

Today the encoders return a `StepResult` that carries a `kind` (one value is `StepResult::Kind::kInvalid`), a `text` message and a `field` naming the setting that failed. Callers ask whether the step worked through `ok()`. The beacon tests use it after `EncodeBeaconSettings` on start-up settings, on typed messages and in the decode-then-encode round trip. The network, telemetry, clock and whole-image tests use it the same way, often streaming `result.text` into the assertion so a failure explains itself. As far as I can tell, nothing is wrong with what `ok()` answers. The problem is only its name: it is the odd lowercase method among methods like `Clear()`, and probably the project's own style would have it capitalised.

I could keep `ok()` as a thin alias beside the new name, so nothing breaks at once. I would rather not. Two spellings of the same query would linger, new code would pick either one, and the inconsistency I am removing would simply move. I will rename the method and update every caller in the same step, so the compiler points out any use I miss.

The one thing that must not drift is meaning. `Succeeded()` has to be true exactly when `ok()` was true, and false in every failure case, including the `kInvalid` results whose `text` the network octet test compares against an expected message. I will leave `kind`, `text` and `field` as they are. This way the `NamesTheSettingThatFailed` check, which expects the call to return false and then reads `field`, still holds. Beyond the tests, the production code that drives the write and reports errors probably checks results too, and those call sites still need a look and an update. Any comment or documentation that mentions `ok()` should follow.

No new test is needed, because the existing ones already pin the behaviour once they switch to the new name. Start-up beacons must still encode byte for byte. Typed messages must still be stored as typed. The beacon and whole-image round trips must still reproduce identical bytes. `BuildConfigImage` must still report the failing field. If all of these pass unchanged apart from the method name, the rename has not altered meaning, and a clean build confirms no caller was left on the old name.